Two serial transport test fixtures each build their own scratch settings folder in the same way. Each picks a per-process, per-test path under the temp directory, wipes it and creates the Tarvo/TarvoSrv tree, points TARVO_COMMON_APPDATA at it, writes TarvoSrv.ini into it, and removes it again afterwards. The copies can drift apart, and any new fixture would need a third copy. I want this scratch-settings handling to live in one shared testing helper that both fixtures use, with no change to how the tests behave. While in the exchange test, the brace-less nested loop and if should also get braces.

Today SerialExchangeTest and SerialTest each carry a SetUp that builds a path of the form temp dir / prefix-pid-testname. It calls remove_all on that path, then create_directories for Tarvo/TarvoSrv, then setenv on TARVO_COMMON_APPDATA. Each TearDown calls remove_all, and each WriteSettings writes TarvoSrv.ini with std::ofstream in binary mode. Apart from the CloseLink call in SerialExchangeTest's TearDown, the only difference between the two is the prefix, "tarvo-exchange" against "tarvo-serial". SerialTest also reads the folder directly in LinksThatCannotBeOpened, where it builds a "no-such-port" path inside it.

I'll add a small RAII helper in the transports testing area, testing::SettingsDir, built from the prefix. Its constructor does the SetUp work and its destructor does the cleanup. It exposes Write for the ini text and Path for the folder. Each fixture holds it as a member initialised in place, which I prefer to a base fixture class because it composes with whatever else each fixture holds. SerialTest then no longer needs SetUp or TearDown. SerialExchangeTest keeps a TearDown, but only for CloseLink.

Order matters here. The helper is a member, so its destructor runs after TearDown. CloseLink therefore still finishes before the folder goes, just as it does now. Because the helper is the first data member, it is also built before the line, clock and other members, and it is destroyed last. The environment variable is set before any of them exist.

Both fixtures call current_test_info inside a member initialiser. Gtest has already set the current test when the fixture is constructed, so this should behave the same as calling it in SetUp, though it is worth confirming. The path is still unique per pid and per test name.

The existing tests are the check: they should pass unchanged. The brace fix in WriteDrainTurnaroundAndAnswerWaitInOrder changes only formatting.